The shared helpers for decimal numbers and Windows-1250 text still use the old PascalCase names, such as Parse, Rounded, FromCp1250 and Utf8ToAnsiHu. The rest of the code uses camelCase. The helpers should follow the project's naming convention so that callers read consistently, without any change in behaviour.

This file's local number() helper trims its input, passes it to Decimal::Parse and falls back to Decimal(0). OptiRendelesOlvas checks for a windows-1250 XML declaration and, if it finds one, decodes the bytes with FromCp1250 before it strips the declaration. Both calls use the PascalCase names. Since the Decimal and code-page helpers are probably being renamed to camelCase (parse, rounded, fromUnits, dividedBy, fromVariant, toString, decodeCp1250, encodeCp1250, utf8ToAnsiHungarian), each caller has to follow, and this file needs two of them.

A deprecated alias for each old name would keep the build going, but it would leave two spellings in use. Switching every call site once is cleaner. The logic must stay exactly as it is: the Decimal(0) fallback, the stripping of the declaration, and the UTF-8 path. Other callers across the project probably still need a look, so that none of them stays on an old name. Existing tests for parsing cp1250 and UTF-8 orders, and for rejecting bad numbers, should pass unchanged.